The JSON summary line in CliReportWriter::Summary is built by chaining `+` on temporary strings. Each key/value pair allocates several throwaway std::string objects. I want the summary assembled by appending directly into the output buffer, with exactly the same JSON text as today.

Today, when format_ is Format::kJson, Summary builds `line` piece by piece. For each entry in kFileCategories it adds a quote, key(c), a colon, the total from counts_.Total(c) and a trailing comma. The `object` lambda does the same for a named nested object using counts_.Of(c, directory). Each key/value `+=` has an expression like `"\"" + key(c) + "\":" + ...` on its right side, and every `+` in that expression makes a new temporary string before the result is copied into `line`. The per-object `std::string(name)` wrap adds one more. This is wasteful, since the output is a single growing buffer.

I want to call `append` on `line` directly for the quote, key, colon and number, and for the object's name, so the pieces go straight into `line`. I considered reserving a size up front, but the number of categories and the digit counts vary, so plain appends are simpler.

The output must not change in any way. That means the same trailing comma after each total, the separator logic keyed on `categories[0]`, and the closing `},`. A test should compare the full JSON summary string against a known expected value, including commas between entries and the nested objects.